The GDI canvas hands every figure and text straight to GDI, even when nothing of it can land on the page. Texts whose anchor sits far outside the coordinates GDI handles, or that a huge transform throws far away, have crashed GDI, and shapes wholly off the page are still stroked and filled for nothing. Items that lie wholly off the page should be skipped quietly, in every mix mode. Anything that starts off the page but reaches onto it must still be drawn exactly as now, and the canvas must keep drawing afterwards.

Today polyline, bezier and polygon only check that they have enough points, and rectangle, rounded_rectangle, ellipse and arc check nothing at all before building the GDI shape and calling fill_shape or stroke_shape. The text entry point checks only that the canvas is drawable, that the bytes are non-empty and not too long, and that the mix is not a no-op. After that it goes to draw_text or the masked path. GDI therefore sees items at any distance, and texts with anchors far out have brought it down.

I want one cheap test per item: can this item touch the page once the current transform xform_ is applied? For the shapes, every figure stays inside the bounds of its defining points. A polyline and a polygon lie within the hull of their vertices, a Bézier lies within the hull of its control points, and an ellipse, arc or rounded rectangle lies within its box. So I can give the points, or the box's two opposite corners, to the shared reaches_page helper along with the transform and the page size. For a box given as two corners, I need to confirm that reaches_page maps the whole world-space bounds through the transform and not just the two points. Otherwise a rotation could understate where the box lands. The stroke still grows outward, and mitred corners are the worst case. GDI's miter limit keeps a corner within ten widths of the line, so I allow 10 × max(pen.width, 1) plus 2 pixels as a device margin. That margin is generous, but it is only used to decide what to skip.

Text has no outline I can bound cheaply. I'll judge it by a square around the anchor that holds the text at any angle and alignment. The square's half-side is the em height, clamped to between 1 and 16384, times an assumed glyph reach of two ems, times the byte count plus one. That is crude but never too small. Reach alone does not deal with the crash, though. I also need to refuse an anchor whose world coordinates exceed kGdiCoordinateLimit, and one whose device position does. For the device check I can reuse reaches_page with an empty page and the limit as the margin. I'll put the whole text test before the mix branches, so plain copy and every masked mode are covered alike.

Clipping by hand or relying on the clip region would not help. The crash happens inside GDI, so the item has to stop before GDI sees it. A per-shape exact bound would be more code for no gain, because a loose reject only costs a call GDI would have made anyway.

Edge cases matter. A line spanning ±2,000,000,000 across the page must still draw. line itself is not gated here, so I still need to check how it reaches GDI. A box outline partly off the top-left must keep its visible edge. A segment placed off the page in world space that the transform moves back on must draw, which is why the test has to go through xform_ and not the raw coordinates. A transform with huge scale must make a text vanish without harm. The class declaration needs the two reaches overloads and the text check, and the text file needs page_bounds.h and <array> for the single-point span.

The tests should pin down both sides. A partly visible text, a huge line, a clipped outline and a transform-shifted line all still leave pixels. Far texts at height 16384 in mixes 0, 6 and 10, a text just past the right edge, and a text under an INT32_MAX scale leave the page white. A line drawn afterwards still appears.